If a user closes the program right after its control panel appears, start-up may still be under way. The close can fail to end the program, or it can leave the stored settings or default playlist changed, for example a different last wallpaper index or a rewritten playlist. Closing that early should end the program and leave both files byte for byte as they were, however far start-up had got. An end-to-end test should hold the real program to this so the behaviour does not slip back.

The program-level suite already starts the real executable in a temporary folder and checks that a WM_CLOSE to the hidden panel ends it. Nothing at the program level checks what an early close does to files that already hold content. At the panel level, the test for closing before the start-up sequence sets CloseMeansExit by hand and then calls Close. That never exercises the path a real close takes when the panel has never been shown. The cause is probably that a close arriving before the start-up timer fires is treated as a trip to the tray, so the process keeps running and later start-up steps still write settings or the playlist. The panel-side fix needs its own look. Here I want the end-to-end guard.

The test seeds a default playlist with three real pictures and their display names, using the shared playlist writer so the format matches the program's own. It also writes a non-default "Last Wallpaper Index" of 2, because a first-start default would hide a rewrite. It snapshots both files as text and saves the desktop state. Then it starts the program, waits up to 20s for the main window, posts WM_CLOSE at once and waits up to 20s more. The close may race start-up at any point, which is the intended edge case.

If the program has not ended after that wait, I post a second close and kill the process if it still runs. That way the file comparisons report what the first close left behind, and the test does not hang. The test expects the process to have ended and both files to be unchanged. This needs the ini-file, paths and playlist-file headers.